When the carrier lookup scans the thirteen frequency-settings sections for an EARFCN, each section is read from a separate parse of the plan file. A file rewritten mid-scan can mix old and new sections. All thirteen should come from one consistent state of the file.

Right now `of()` loops n from 1 to `plankeys::kFrequencySettingsCount` and calls `plan_.frequencySettings(n)` each time. That member function takes its own `snapshot()` per call, so one lookup can see up to thirteen parsed states of the file. If the file changes partway through, the "last section listing `earfcn` wins" rule can pick a section that never coexisted with the others. The carrier-list export builder `reductionCarriers` has the same per-n pattern.

The codebase already has free functions that read a held `ProfileFile`, such as `bandList` and `familyValues`. So I'll pull the section-reading body out into a free `frequencySettings(const ProfileFile&, int n)` and have the member function delegate to it. `of()` and `reductionCarriers` then take one snapshot up front and pass it in. The section-reading body would have to move out of the member either way, and keeping the member avoids breaking other callers. A test should swap the file between section reads and check that `of()` reflects only one version.